Saving a document that was only read rewrites the file. Transforms get baked into path points, the transform attributes disappear, and text or images under a transformed group come back with a new matrix in front of their own transform. A user who opens an SVG and saves it without touching anything should get the same text back, transforms included. Points read from the file must still be in document space, so editing works as before. Only art the user actually moves should gain a matrix in front of its transform.

Today, reading an SVG bakes every transform into the geometry. A path under `transform="scale(2)"` is stored with scaled points, a scaled stroke width and scaled dashes. On writing, the attribute is gone. The tests confirm this: the parameterised `TransformBaking` case checks that "transform" no longer appears in `svgText(doc)`. Text and images cannot bake a group's transform into points, so the reader gives them a `placement`. The text under `translate(5,0)` is read with placement `{1,0,0,1,5,0}`, and the writer puts `matrix(1,0,0,1,5,0)` in front of its own `scale(2)`. The file is only stable from the second save on.

The cause is that the written text is built from the baked model rather than from what the file said. The other round-trip tests are moving the same way. `RoundTrip` expects `svgText(first)` to equal `kRich` exactly, and the canvas test expects width and height written as `72pt`/`1in`, not as 96. So the writer has to reproduce source text for anything unedited. I keep the baked points in memory, because hit-testing and editing need document-space coordinates. The file-level transforms stay as they were written.

One option is to keep baking and try to re-derive the original transform at write time. That is lossy and cannot give back the exact attribute text. The better choice is for the element to remember its source and to emit it verbatim until something changes. For text and images this means `placement` starts as the identity after reading, even under a transformed group. A prefix matrix appears only when the art is moved. In the test I move the art by calling `transformArt` with the same translate on the text and the image, and I expect the same output strings as before: `matrix(1,0,0,1,5,0) scale(2)` on the text, and a trailing `transform="matrix(1,0,0,1,5,0)"` on the image.

The edge cases are in the group test. Nested group transforms must still accumulate into the points, and the stroke width must still become 6 with dashes `{2,4}`. The written text must now contain `transform="scale(2)"`. Re-reading that text must give the same document through `expectSameDocument`, which proves the kept transform and the baked points agree. The old "settles after one save" checks go away, because the first save already matches the input.

The tests should pin down three things. An unedited parameterised case writes exactly the SVG its body came from, which I check through a helper that wraps the body in the standard document, probably `testing::svgWith`. The group transform text survives a write, and the re-read agrees. A moved text or image gains the move in front of its own transform, and an unmoved one reads with identity placement. Other suites (layers, canvas, round trip, refusals) are adjusting to the same source-preserving write. Any remaining tests that inspect `leadingXml` or `xmlAttributes` directly still need a look.